When a ci text fits several forms of a tune that have the same length, CheckCi picks the form whose clause ends best match the text's punctuation. Breaches count only after that. Clause breaks inside a line differ from one ci to the next, so this ordering can choose a form that reports many needless tone or rhyme breaches. I want the form with the fewest breaches to win. Punctuation fit should only break ties.

Today CheckCi ranks each form by a tuple. The first element says whether StrayEnds finds no rhyme outside the text's clause ends. The second is the stray count, meaning clause ends in the form but not the text, plus ends in the text but not the form. The third is BreachCount and the last is the form index. The smallest tuple wins. Because stray comes before breaches, a form that follows the punctuation closely beats one that barely breaches the tones. Punctuation inside a line is loose, so that ordering is wrong. I keep the rhyme-placement check first, since a rhyme must still fall at a clause end. I swap breaches and stray, and the index stays last as the final tiebreak. The comment on the tuple and the header doc for CheckCi need the same new order.

Another idea is to drop stray entirely, but it still gives a sensible tiebreak. A test should use a tune with two forms of equal length, where the text's clause breaks follow one form but its tones fit the other. The test should check that the better-fitting form is chosen. It should also check that equal breaches fall back to stray and then to the earlier form.